Today a page from another origin can move the main window away from the player. A third-party page in an iframe, or in a pop-up that the player opened, can navigate the main view to its own address. The player page and its objects are then gone. Only the player, or the app itself, should decide what the main view shows. Navigations that pages start toward another origin, a different port on the same host included, should leave the player in place with its objects and its window title. Pop-ups and addresses the app loads itself should keep working.

Right now the app delegate guards the window title: only player pages set it, and the last test in this suite checks that a page of a third-party host does not title the window. Nothing guards the main view's location against pages. A document from another origin can reach the main view in two ways. It can sit in an iframe inside the player and navigate its top frame, or it can be a pop-up opened by the player and navigate its opener. Either way the main view leaves the player URI and the page loses VeloraICI.

The title check does not help here. It keeps the window title honest, but the player is still lost. Blocking window.open or iframes is not a fix either, because script pop-ups are a feature the delegate supports on purpose. So I want a separate object that the delegate owns next to the window, probably called MainViewNavigationPolicy and held in navigationPolicy_. It decides each navigation of the main view. It refuses the ones a page starts toward another origin and lets through loads the app starts itself. The header comment that lists the delegate's duties needs a line for this. The source that builds the delegate and connects the policy to the main view still needs a look.

Origin has to mean scheme, host and port, not host alone. A server on another port of the same host is another origin. The title test should cover that case too, so I run it over both the third-party origin and a new otherPortOrigin from the test server. Those loads come from webkit_web_view_load_uri, so they must still be allowed. In the loop I wait until the URI equals the address, loading has stopped and the page title reads "Other page". Only then do I check that the window title is unchanged, and I tag each assertion with the address. Waiting on the page title alone could pass against the first origin's page while the second load is still under way.

For the new test I have a third-party page, intruder.html, that tries to navigate the main view to /app/other.html and reports to the server. I load it first as an iframe in the player and then through window.open under the name "intruder". For each I wait until the server's "intruder" reports go up by one. Counting from the number already reported keeps the test independent of earlier tests.

The hard part is knowing when the refused navigation has been decided. I count the server's requests for "/app/other.html" before and after, using std::count (hence the algorithm include), and wait until the count rises. After that I wait until the main view is no longer loading. Then the URI must still equal the player URI, typeof VeloraICI must evaluate to "object", and the window title must not be "Other page". Without the request wait, the test could check too early and pass even if the navigation later went through.

Cleanup matters because the suite shares one application. The test removes every iframe from the player and destroys the pop-up windows, so later tests start clean. The menu test and the other-host test are named to run last because they move the main view away, and this test must run before them while the player is still there.